Vertical shrinking in the Bresenham 2D scaler spends time waiting on memory. Each destination row reads many source rows that are not yet in cache, and that fetching only starts when the next row is combined. The scaler should keep source rows streaming in while the current row is still being finished, so large downscales run faster.

Today Scale_Y_Shrink calls scaler::CombineRows for each destination row. CombineRows reads row(p) or row(e), the full rows, and row(e) again, and combines them over count samples. When the horizontal pass is on, pass.Run then works on the intermediate row. The rows for the next destination row start at e and run up to about ceil(1 / y_scale) + 1 rows after it. They are only touched once the next call begins, so every call starts on cold memory. I'll add a CombineRows overload that takes a description of those upcoming rows: the first row pointer, a count and the row stride, which is source_image->columns * 4. The AVX2, AVX-512 and VBMI loops will prefetch into L2 once per 64 samples as they go. L1 is too small, because these rows are read a whole row later. I'm choosing prefetching inside the existing loop, rather than a separate pass that touches the rows, because it overlaps with the work the loop already does.

The row count has to be clamped with min(span, last_row - e). When e is the last row the count is zero and the pointer is null, so fetchAhead's loop over count does nothing. The existing overload stays for other callers. The generic path and the other kernels still need a look to make sure they are passed the hint or safely ignore it. A test should pin down that output is byte-identical with and without the hint, including when the shrink reaches the final source rows.